Whether a given preset or instrument index was picked for conversion is decided by the same expression written out separately in several places. In this file it appears as a private helper in the importer and again inline in the needs estimate, and the preset converter carries its own copy too. The rule is that an empty selection means everything, and otherwise only indices inside the list that are marked. It should be stated once, next to the selection itself, so that the converter, importer and estimate cannot drift apart.

Today the `Sf2Importer` has a private `Chosen(k)` that returns true when `choice_.chosen` is empty, or when `k` is below its size and the flag at `k` is set. `NumberHeaders` and `Convert` use it to skip instruments that were not picked. `EstimateSf2Needs` has no importer to ask, so it spells out the negated form inline against `choice.chosen`. The preset converter has yet another `Chosen(p)` with the same body. These are three copies of one rule about what a `Sf2Choice` means. If one copy were ever changed, the estimate could count programs that the conversion then skips, or the reverse.

The rule is a property of the selection and not of whichever class holds it. So I am putting it on `Sf2Choice` as a const member, `Chooses(i)`, with a comment saying an index names a preset or an instrument. The alternative the code suggests is to keep a private helper in each class. That would still leave the free function `EstimateSf2Needs` on its own inline copy, so I am not taking it. All four callers now write `choice_.Chooses(k)`, `choice_.Chooses(p)` or `choice.Chooses(k)`, and both private helpers go.

Behaviour must stay the same. An empty vector still selects every index. An index at or past the end of a non-empty vector is not chosen, which matters because the importer loops while `k + 1 < insts_.count`, and that count need not match the chooser's list length. A small test on `Sf2Choice` should pin three cases: empty means all, a short vector rejects indices beyond it, and false entries reject their index. A second test should check that the estimate counts as many programs as the conversion converts for the same choice.